When the command-line tool loads the preset list from the pedal, some slots' records can fail to arrive. The tool still prints all entries and exits successfully, so a script cannot tell that some entries are empty or stale. I want the run to report which slots are missing on the error stream and to exit with a distinct "incomplete" status instead of success.

Right now the CLI's event sink stores only the list that postPresetList hands over, and loadPresets prints every entry to out and returns kOk. The link interface gains a second argument: the slots whose records never arrived. So every implementer of postPresetList has to change, including this CLI sink, the GUI delegate, and the test fakes. I'll have the sink keep the missing slots in a plain vector next to presetList_, set inside the same update call so the list and the gaps are taken under one lock and can't be seen out of sync.

In loadPresets I still print the full list first, because the entries that did arrive are useful and a caller may want them anyway. Only after flushing out do I check missingSlots_. If it's non-empty, I write missingPresetsText(...) to err and return kIncomplete rather than kOk. An empty vector keeps today's exit status. A test should pin down three things: the list still reaches out when slots are missing, err names those slots, and the return is kIncomplete, while a complete load still returns kOk.